Contract records from the payroll server must be Windows-1252. Today a file in UTF-16 is not named as such, and a genuine Windows-1252 record is refused as "UTF-8" when its letters happen to form valid UTF-8, for example "Ñ" or "Ç" before "ª" or "º". Files in UTF-8 or UTF-16 should be refused with a message naming that encoding, and real Windows-1252 records should import.

Right now `Codificacion` decides on its own: any non-ASCII bytes that are valid UTF-8 get "está escrito en UTF-8, no en Windows-1252". That has two faults. Windows-1252 bytes such as "Ñª" (0xD1 0xAA) form a valid UTF-8 sequence, so a legitimate name is refused. And UTF-16 has no case of its own: its NUL bytes are probably reported later as some other fault. I want the decision in the platform layer, next to `fitsCp1252`, as `encodingOf` plus `writtenIn` for the message. `Codificacion` then just asks for it. This keeps the text of the UTF-8 message unchanged and adds a matching UTF-16 one.

UTF-16 is recognised by either byte-order mark. Without a mark, it is recognised when more than half the bytes at one parity are NUL and the bytes at the other parity are not. The other parity must not, because a file of nothing but NULs would otherwise look like UTF-16. This check also needs at least two bytes. UTF-8 is recognised by its mark, or by non-ASCII bytes that are valid UTF-8 and whose decoded text fits Windows-1252. That last condition is what lets "CASTAÑª" through: decoded, it is a character the code page lacks. The test should cover four cases that are refused and named in order: UTF-8, UTF-8 whose only accent is "Á", UTF-16LE with a mark, and UTF-16BE without one. It should also check that the Catalan and "Ñª"/"Çº" Windows-1252 records import, and that all six files are filed.